Reading a debug transcript up to a cursor event does more work than it needs to. The search for lines that may matter before the cursor is prepared again for every line. After one long line, the reader switches to reading at explicit offsets for the rest of the file. Once more lines than the event limit precede the cursor, every line passed over so far is decoded on the spot, even when the cursor later shows this was unnecessary. The read should be faster while returning exactly the same events and omitted-event counts as today.

Today `findWhatMayMatterBeforeCursor` calls `findAnyText` with the cursor id, "session.start" and "\\u" each time it runs, so the needles' rare-byte pairs are worked out again for every line and every piece of a long line. The text library now offers `TextSearch`, which prepares its needles once. I'll wrap it in a small class that holds the id and the prepared search, with `find` and `longest`. `CursorRead` owns one instance, and `passLinesBeforeCursor`, `readLongLine` and `readDebugTranscriptLine` take it by pointer or reference. A null pointer then means "keep everything" instead of an empty id. `mayMatterBeforeCursor` stays as a one-shot convenience built on the class.

`readLongLine` currently keeps its own `next` offset, reads with `fs::readAt`, and afterwards sets `r.positional` and `r.readOffset`, so the reader stays on offset reads for the rest of the file. The kept bytes are read again at their offset anyway, so I'll let the loop call `refill(r)` like the short-line path. Probably that is enough to leave the reader reading from the file's own position, but whether re-reading the kept bytes disturbs that position still needs a look. `positional` then only describes a reader that starts part way into the file, and the header comment should say so. The `searched` overlap buffer moves into the reader, so its allocation is reused from one long line to the next.

The larger change is when passed lines get sifted. Now `pass` and `take` call `sift()` as soon as `before_.size()`, meaning held events plus passed lines, exceeds `kTranscriptEventLimit`. That decodes every passed line in the middle of the read and then picks Seek or Count. Instead, crossing the limit will only switch the mode to Count, so later lines are decoded normally. The passed lines wait until their contents are actually needed. That is when the cursor is found, unless `seekWhenOmitted_` holds and an event has already been counted as omitted, or in `takeEventsBeforeCursor` when the cursor never comes. `sift()` returns early when nothing was passed, and it no longer sets the mode. `pass` becomes void because it can no longer fail.

Count mode has to change with it. Today its check uses `before_.size()`, which counts passed lines as if they were events. Now only events actually held count. If `held()` has already reached the limit, the new event is omitted whatever the passed lines contain, and Seek follows when `seekWhenOmitted_` is set. Below that, the event is held, and the later sift decides which of all the held events stay and counts the rest as omitted. I need to confirm that `PreCursorEvents::sift` merges passed and held events in file order and does not count an already-counted event a second time.

Edge cases I want to handle:
- A cursor found while still in Sift mode means no more lines than the limit came before it, so no sift is needed.
- In Count mode with an omission already counted and Seek wanted, skipping the sift is fine, because only "any omitted" matters.
- A long line whose match straddles two reads still relies on the overlap being `longest()`.
- An escape cut at the end of a piece must still read as one that may matter.

Tests should compare results against today's behaviour:
- events and `OmittedEventCount` when passed lines push past the limit and the cursor is then found, with each `Omitted` option;
- the same case when the cursor never appears;
- lines that follow a long line being read from the right place;
- a cursor id or "session.start" split across buffer reads inside a long line.